The stdout-capturing test helper is reached by a bare include and sits in the global namespace, even though the other shared test helpers live under the support directory. Tests that capture stdout or stderr should pull it in the same way as the other support helpers, so that the helper's name cannot collide with anything else in the test build.

Several test files, including the discovery tests, the feed-kind detection tests and the text-decoding tests, include "stdoutcapture.h" without a directory. They create a bare StdoutCapture, either with no argument or with STDERR_FILENO, and then check its text(). The hostile-XML and event-loop helpers, by contrast, are already included as "support/...". I am moving the capture helper alongside them and wrapping it in a testsupport namespace. The other way would be to leave the header where it is and only add an include path. That keeps the odd bare include and does nothing about the global name.

Every user then has to switch to "support/stdoutcapture.h" and spell the type testsupport::StdoutCapture. That means the two declarations in the discovery tests, the one in detected(), and the stderr one in the decoding test. The header itself, and probably the build file that lists test sources, still need a look. Nothing about how capturing behaves changes, so the existing assertions, such as the "Can't sanatize URL. Base URL is missing!\n" check and the empty-stderr check, keep serving as the test. A clean build with no stray references to the old name confirms the move.